Loading an effect passes its programs straight to the GL driver's compiler. A small file with a few nested #define doublings expands to billions of tokens and stalls the driver. Effects whose expanded text is too large, or whose macros take too long to expand, should be refused up front with a compiler-style error.

Today D3DXCreateEffectFromFileA accepts an effect in either .fx or .fxo form, detected from the contents, and on failure its header promises only that *errors gets the compiler's text. Whatever the parser accepts goes to the driver, and the driver expands macros first, so 4 KB of nested doublings can ask for 2^40 tokens. My plan is to run the expansion ahead of time in the format code, both readers sharing it. It counts bytes without keeping any, follows hide sets and `##`, stops at kMaxExpandedText (256 KiB), and also limits steps, because macros that expand to nothing still cost work. Where the result depends on evaluation, I count at least as much: every #if branch counts, #undef is ignored, and repeated definitions add up.

The header comment has to describe the limit, the step bound, and the "file(line): error" report naming the technique and program. The fuzzer should abort if any accepted effect goes over the limit.